`zelk live boot-spine`, along with the hidden spine and touch wrapper commands behind it, still only reports that it is not available yet. That leaves live agents with no watcher. We want `live boot-spine <name>` to start a spine loop and a touch loop for that name, each with its own perch. Running it twice should report the loop that is already running. When an agent's wrapper dies, it should come back if the agent itself is still online. If the agent is gone, its psyche perch should be taken out of service. Messages that only look like death reports must not trigger anything.

Today the dispatch file has three handlers, `run_live_boot_spine`, `run_spine_wrapper` and `run_touch_wrapper`, and each one just returns `not_available_yet`. Nothing supervises the psyche wrappers that `live start` launches. If one is killed, it stays dead until someone notices. I am implementing all three handlers together, so those stubs go away. Because the behaviour involves real background processes, I want live tests next to the existing `LiveSupervisor` ones. Those tests should run the real binary against a temporary home, with a fake claude recording calls.

The tests decide the contract, so I will state it precisely. `live boot-spine alpha` exits 0 and prints `BOOT-SPINE: alpha spine_pid=N`, where N matches the pid in `status/.spine-alpha.pid`. Soon after, `status/.touch-alpha.pid` must also appear. Two perches, `alpha` and `alpha-touch`, get `ready` files, and their `info.json` carries `"state":"spine"` and `"state":"touch"` respectively. A second boot must not start anything new. It prints `already running (spine pid N)` and still exits 0. The loops have no separate stop command; they end by themselves when their perch is stopped. The spine logs `[SPINE] ready file gone, exiting` to `spine.log` under its perch. That is why the test stops `alpha-touch` and `alpha` and watches for the processes to end.

For revival, the touch loop probably notices a dead wrapper and reports `PSYCHE_DEAD: beta-psyche` to the spine. The spine acts only on reports from its own touch perch. If Self is online, it restarts the wrapper: the pid file gets a new live pid, and the log reads `report beta-psyche from alpha-touch: revived`. If `beta` has been stopped, the spine does not revive anything. It removes `beta-psyche/ready`, logs `Self offline`, and leaves the old pid in the wrapper pid file. The sender check matters. Anyone can `zelk send` to alpha, and a message that merely quotes the marker, sent from `gamma`, must be logged as `ignored`. In that case no wrapper pid file appears and claude is never called. I set up `delta` and `delta-psyche` so that a report which was wrongly trusted would actually revive something, and the test would then fail.

Process checks need care. A plain existence check would count zombies as alive, because the loops may not be reaped promptly. So `alive` reads `/proc/<pid>/stat` and looks at the state character after the last `)`. Using the last `)` skips past a command name that may itself contain parentheses, and a `Z` state counts as dead. `read_pid` returns nothing for a missing or empty file, because pid files can be read while they are still being written. `start_agent` waits until the fake claude has been called at least once, so the wrapper is actually polling before I kill it.

Leaked background loops would poison later tests, so the `Spine` fixture does the cleanup in its destructor. It runs `live stop --all` and stops both perches, then collects the pids it recorded plus whatever the pid files now hold. Any process still alive after `kWait` is reported as a failure and then SIGKILLed. A leak therefore shows up as a failing test, and stray processes are still cleaned up.

On the implementation side, the CLI argument structs already exist. I still need to check how the spine finds Self's online state and how the touch loop detects a dead wrapper, and to keep the log lines exactly as the tests expect. Using `--period 600` in `start_agent` keeps the wrapper from doing extra work during the test.